The nearest-entry lookup in the log palette is only checked against brute force on random queries and a few edge-case palettes. Real yarn sets are picked from photographs, so they crowd into a few small regions of the colour cube, and most queries land in or near those crowds. That is where the fast search has the most candidates to sort out and is most likely to go wrong. I want a test that shows the fast answer matches brute force on clustered yarn palettes of tight, medium and loose spread.

The existing NearestEntry tests build a grid palette and check that LogPalette::nearest agrees with nearestIndexBrute. They do this through expectSameAsBrute, which takes random queries under a seed, and through hand-picked edge palettes such as a single colour or black and white. Random queries spread evenly over the cube rarely fall where many yarns sit close together. So the case that matters for photographs is only lightly covered: long candidate lists and near ties between neighbouring entries. The benchmark is gaining a clustered-yarn run for the same reason, and a correctness test should go with it.

I build 64 yarns around three fixed centres, roughly skin, sky and foliage, each jittered by a uniform offset and clamped to 0–255. I repeat this for spreads of 4, 12 and 30, so the clouds range from very tight, with probable duplicate colours and ties, to loose. Queries also come from the centres, offset by up to three times the spread plus 8, so they cover the inside of each cloud and the region just around it. I use ASSERT_EQ rather than EXPECT so a mismatch stops at once and prints the spread and the RGB triple. Finishing each spread with expectSameAsBrute over uniform queries also checks the far parts of the cube for the same palette.

Clamping is done with std::clamp, which needs the algorithm header. The seeds are fixed: 11 for generation, and 20 plus the spread for the uniform pass. That keeps any failure reproducible. Ties must resolve to the same index as brute force, and that is exactly what the tight spread exercises.